The board's precomputed masks and attack tables (knight, king and pawn attacks, the rotated slider tables, the rays, the direction table and the castle-path masks) are today about two dozen separate global arrays and values, each declared extern in the bitboard header. They are hard to see as one unit, they crowd the global namespace with short common names like file_mask, and they cannot easily be handled as a whole. I want them gathered into one named grouping that every user reads through. Move generation and every other consumer must behave exactly as before.

The bitboard header declares each table as its own extern global. The bitboard source defines each of them and fills them in functions like init_file_masks, init_knight_attacks and init_king_attacks, all reached through init_bitboard_tables. The move generator reads them by bare name: knight_attacks in piece_targets, king_attacks and the four castle_path masks in gen_quiet, pawn_attacks_white and pawn_attacks_black in gen_captures, direction_table in king_step_ok and check_lines, and the same tables again in add_checker_captures, add_king_evasions and move_fits.

Nothing is broken. The problem is how the tables are organised. They are filled once at start-up and only read after that, yet they are scattered as unrelated globals whose names are short enough to clash. There is also no single object I could point to, copy or reason about as "the tables".

My plan is to put all of them into a single BitboardTables struct in the header, with the comment about being computed once at start-up, and to keep one extern instance, bitboard_tables. Every reference then becomes a member access. I am not wrapping each table in an accessor function or moving them into a namespace. An accessor per table would add a layer of boilerplate. A namespace would still leave the tables as separate objects. The struct keeps the array shapes exactly as they are: 64, 64 by 128, and 64 by 64 for direction_table. So indexing code only gains a prefix, and the generated loads should be the same, because the instance stays a global with a fixed address. The init functions keep their names and only write through the instance.

Some care is needed where pointers are taken. gen_captures and add_checker_captures pick a const u64 pointer to one of the two pawn tables depending on colour. That still works, since a member array decays to a pointer just as before. The castle masks are scalars, so they become plain members. I rewrap the longer conditions in gen_quiet and move_fits to stay within line length, without changing their order or short-circuiting. The capturers initializer in add_checker_captures gets reformatted in the same way.

This edit has to land together with the header and the definition file. The other consumers must change with it: the move counter's attacked_through, king_move_count, en_passant_count and count_moves, plus the inline slider lookups such as rank_attacks_from and diagonal_attacks. Otherwise the old names will not resolve. I still need to search the rest of the project, such as static exchange, evaluation and the ray users, for any remaining bare references to ray_north, square_mask or the others. The compiler will catch every one I miss, so the risk is a build failure rather than silent misbehaviour.

The change is meant to preserve behaviour, so the test should pin that down. Perft counts from the start position and from a few positions with castling, en passant and promotions should match the numbers from before the change. Comparing gen_quiet plus gen_captures against count_moves on a set of positions would check the move counter as well. A check that move_fits accepts every generated move would cover the castling and pawn-attack paths in move_fits.